When a monitoring pass ends with articles that should be pushed, the pass itself turns them into per-channel outbox messages. To do that it waits for the database's busy guard and writes the fold. This makes pushing slow down monitoring, and a refused fold shows up as a status line in the monitor's log. The pass should only hand the alerting articles over and wake the sender, which then builds the messages itself before sending anything. A round's row must still keep the articles if the program stops or crashes. A round left by another program must not be read back while that program may still be pushing.

At present `BeginPush` takes the busy guard and checks `AnyPushChannelOn` and `EnsurePushTables`, then opens a round on `context.main`. The pass keeps a `written` flag and a vector of `PushArticle` in `PushState`. For each alerting article, `KeepAlerted` converts the rule name, title, URL and keyword to UTF-8 up front. At the end, `EndPush` takes the busy guard again, honouring the stop token. If it cannot get the guard, it leaves the round with `LeavePushRound`. Otherwise it calls `FoldPushRound` with the current wall-clock milliseconds, logs a Chinese status line when the fold is refused, and wakes the sender only if something was added. That fold, and the wait for the guard in front of it, is pure push work sitting inside every monitoring pass. It is part of what the channels:3 benchmark charges against the 1.02 budget.

I want the pass to stop folding. The round itself should carry everything the fold needs: its row contents, whether its row has been written, and the alerting articles. At the end of the pass the round is handed over whole with `FinishPushRound`, and the sender is woken only when that reports a written row. The sender gains a `Fold` step that makes messages from the rounds that ended, and from crash leftovers, before it dispatches. So "messages exist before anything is sent" still holds, just in a different thread. A refused fold now belongs to the sender, and `foldFailed_` keeps it to one report until a fold succeeds again, instead of one line per pass.

A lighter option would be to keep the fold in the pass and only drop the busy guard. It would still cost the pass the write, and it would still race with the sender over the outbox. Moving the fold entirely to the sender keeps the pass cheap and gives one writer for messages. `BeginPush` still needs the guard to learn whether pushing is possible. It now asks a single question, `PushRoundsReady`, and gets back the latest round number. `BeginPushRound` takes that number rather than a connection, so opening a round no longer touches the database itself.

Several edge cases matter. A round whose row never got written, because no article alerted, must not wake the sender. The `written` flag moves into the round so `JudgeByKeywords` and `FinishPushRound` agree on it. The stop-token path in `EndPush` disappears, since there is no guard left to wait on. A stopped or crashed round still has its row, which the next fold reads back. `KeepAlerted` now stores the texts as stored, in the database's encoding. The UTF-8 conversion probably moves into `Add` or the fold; I need to check that it still happens exactly once.

Rows from other programs need care. The sender must fold its own program's rounds from memory whatever others do. A row left by another front end should be read back only when no other program can be pushing. The new `kPushFrontEnd` lock name supports that check, which is why the fold call in the tests takes a predicate. The benchmark also changes: delivery time now includes the sender's fold, and the pass time no longer does.

The tests should pin down several things. After a pass, the sender is woken exactly once, the round's row is still in `push_rounds`, and no messages exist yet. Folding with a predicate that says others may be pushing still yields this program's two messages and empties the table. A second fold finds nothing. Rounds that end early still read back to the same articles.